The tunnel's yamux receive windows stay at their initial size. A single stream over a long round trip is capped far below what the link can carry. The tunnel should grow stream windows with the measured round trip by default. Setting CORVANE_TUNNEL_WINDOW=fixed should keep the old fixed behaviour, for comparison or to bound memory hard.

defaultYamuxConfig builds the tunnel's yamux::Config with fixed timeouts and a nil log writer. It never asks for receive-window tuning, so every stream grants only the configured window. Throughput per stream is then roughly one window per round trip. The session core can now double a stream's window when the stream consumes half of it within a round trip, bounded by a per-stream cap and a session budget. The tunnel only has to switch that on. I turn it on by default and read an environment variable as the escape hatch. Tuning should be the normal path, and an env switch lets someone compare the two behaviours or cap memory without rebuilding. Any value other than "fixed" leaves tuning on, and so does an unset variable. That needs cstdlib for getenv.

One edge to check: validate rejects auto_tune_window when max_tuned_stream_window is below max_stream_window_size. So I have to confirm the defaults for those fields satisfy it in the tunnel's config, probably by looking at the Config defaults. The core tests already pin the growth behaviour. Here a small test could probably check that the default config has tuning on, and that "fixed" turns it off.